In the 98 edition, the hints for the Level 3 and Level 4 code drills show 86 codes. A 86 code can type a different character under 98: 余 is wtu in 86 and wgs in 98. So a learner drilling 98 is taught codes that are wrong for their input method. The hints should show the chosen edition's own codes.

In `CodeDrill::hintFor`, Level2 already picks its code file by edition, co862.txt for V86 and co982.txt otherwise. Level3 and Level4 always read co863.txt and co864.txt. That looks like an oversight rather than a design choice. The codes differ between editions, for example 余 is wtu in 86 and wgs in 98, so a 98 learner gets a hint that types something else. The fix is to follow the Level2 pattern and pick co983.txt and co984.txt when the edition isn't V86. The code lengths stay 3 and 4. I'll add a short comment with the 余 example so nobody "simplifies" this back to a single file.

I still need to check that co983.txt and co984.txt really ship in the app folder. I also need to see what `codeFileHint` does when a file is missing. A test should ask for a Level3 and a Level4 hint under V98 and get the 98 code. Where 余 is in those files, it should give wgs, not wtu. The same request under V86 should still give the 86 code.